The EMF text parsing spells out the ETO_PDY flag as a bare 0x2000 in ParseText, while FindTextParts keeps its own named local copy of the same flags. The value should be named once and used by both, so the two cannot drift apart.

FindTextParts declares ETO_NO_RECT and ETO_PDY as constexpr locals, so only that function can see them. ParseText reads the advance array after FindTextParts has filled in TTextParts. It needs the ETO_PDY bit to choose an 8-byte stride (an x advance followed by a y advance) or a 4-byte one, but it tests a literal 0x2000 and explains it in a trailing comment. If someone edited one spelling and not the other, the two functions would disagree about the record layout without any warning.

I'll move both constants to namespace scope just above FindTextParts and put the explanatory comment on their declaration. Then ParseText can test Options against ETO_PDY by name, and FindTextParts keeps using the same names with no change in value. Behaviour stays identical, so a test only needs to confirm that an ETO_PDY record still yields each x advance with the y values skipped.